At 60 WPM the decoder sometimes locks first onto a keying sideband about 75 Hz from the real tone rather than the tone itself. It prints garbled text from that sideband, and only later does the lock move to the tone. Texts 4, 18, 20 and 26 in the fast-keying robustness test should all decode cleanly from their first word.

When `Lock` runs, it snaps to the strongest bin within 60 Hz of the bin that triggered the lock. At 60 WPM the keying sidebands sit 75 Hz either side of the tone, so a sideband can show keying before the tone does and the 60 Hz search never reaches the carrier. I am widening that search to 100 Hz, which covers the 75 Hz offset with some margin. The wider search alone does not finish the job. In `Follow`, any peak more than two bins from `lockedBin` counts as `elsewhere`, and a sideband can be four times stronger than `mine` for two seconds. It can also simply be there while the tone is quiet, and either way the lock would jump away.

I considered widening the two-bin tolerance instead, but that would also hide real neighbouring signals. A better test is to treat a peak within 100 Hz of `pitch` (using `RefinedHz`) as our own sideband when its power, averaged over a couple of seconds, is no higher than the locked bin's. For that, PitchSearch needs to expose its smoothed power. A genuinely louder neighbour still takes the lock. The test should add seeds 18 and 20 to `ReadsFastKeyingFromItsFirstWord`.